Message-box buttons, icons and answers are still handled as raw integer codes: bit flags masked with a button mask, plus answer constants. Tests and callers can mix these values up or compare the wrong bits. They should use typed values instead, so that a wrong comparison cannot compile.

This test sets up a print that fails, queues a Cancel answer with Answer(answer::kCancel), triggers the print item, and checks that the box offered Retry and Cancel. It does that check by masking the recorded flags with mb::kButtonMask and comparing the result to mb::kRetryCancel. That masking only exists because icon and button bits share one integer. Once message styles are typed, the recorded message keeps its buttons as their own field. The test can then compare style.buttons to Buttons::RetryCancel directly, with no mask. The queued answer also becomes a typed Answer::Cancel.

The helper here is named Answer, which would clash with the Answer type. So I am renaming it to AnswerNextBox, which also says better what it does. Its declaration in this fixture probably needs the same rename. The other suites change the same way: boxes_->Answer takes Answer values, print results compare to std::nullopt, and error numbers become ErrorNumber. The test should still pin down three things: exactly one box appears, it offers Retry and Cancel, and the dialog stays visible after Cancel.